The render tool's --lower and --upper only accept 0..4095 for every dataset. A scan opened as a bare RAW file, NIfTI and the like fills that range with its own scaling, so its thresholds can't be given in the scan's own units. The tool should take thresholds in the dataset's units, with defaults and a clear range error to match, so renders agree with what the viewer shows.

Today ParseRenderOptions checks --lower and --upper against 0..4095 before anything is loaded, and an option test pins that with "--lower 4096" → "0..4095". A scan is stored rescaled into 0..4095, though. The sRamp file read with --raw-type int16 and --raw-header 6 stores voxel 3 (value 300) as 396, so a number the user takes from the scan's values would land in the wrong place. The range can't be known until the dataset is loaded. So parsing should only check that the text is a number, keeping it as given, and a later step after loading should convert it into stored values. That step reports "0..4095" for a .dat and can give a scan its own defaults.

The parser test therefore moves to "4e" → "expected a number". The render test should pin two things. With nearest sampling, lower 250 on the scan reading passes voxel 2 (200) and returns 396. A plain .dat refuses 4096 with a nonzero exit and "0..4095" in stderr.